Platform.h mixes general platform helpers with the data-safety pieces the bank files rely on: the file version stamp and the folder lock. Those belong together with the rest of the file-replacement logic, so that replacing a bank file without ever exposing a half-written file lives in one place, apart from both the generic platform helpers and the bank format. Code that only needs the general helpers should no longer pull those pieces in.

The general platform header declares FileStamp, with device, inode, size and the two nanosecond times, plus getFileStamp and FolderLock next to unrelated helpers like asFolderRelative and getProcessId. The POSIX source implements them with stat and flock, and that is the only reason it includes fcntl.h, sys/file.h and sys/stat.h. I am moving these declarations into a new header that covers file replacement: stamps, the lock, a writability check and a FileReplacement stream that writes a temporary file and renames it over the target. Keeping them in the general header would force every includer to see bank-safety types it never uses. I drop the implementations and the now-unused includes from the POSIX source, and those implementations need a new source file beside the new header.

Every caller of getFileStamp or FolderLock now has to include the new header. SharedBanks already includes it, and any other user still needs checking. FolderLock also gains isFor, which compares a folder with the locked folder, so the lock code has to store the folder. Tests should confirm that stamps tell a rewrite apart from a replacement, that a missing path stamps as not existing, and that the lock still serialises writers in one folder.